The entry index copies every directory record into its own lookup table, even though directories almost always number their records in strictly ascending order. That copy wastes memory and load time. Lookups should behave exactly as before, including which record a repeated number resolves to.

Today `EntryIndex::Build` always fills `slots_` with a number/index pair per entry. It stable-sorts them only when they are out of order, then keeps one slot per number, and `Find(number)` binary-searches `slots_`. In the common strictly ascending case the table is just a copy of the numbers already in `model.entries`. I plan to leave `slots_` empty when no adjacent pair has `a.number >= b.number`, and have `Find` binary-search the entries themselves in that case. `Find` then needs the entries, and I don't want every caller passing `model.entries` alongside the index. So `LoadedModel` gets a `Find(number)` that pairs them, and here `EntryOf`, `NextStructural` and `FindClosedRings` call `model.Find` instead of `model.index.Find`.

The comparison has to be `>=`, not `>`. Adjacent duplicates such as 1, 4, 4, 16 must still take the slot path so that 4 resolves to its last record, index 2. A search over the raw entries could land on the first one instead. The test should pin down exactly that case. An empty directory takes the fast path and must still return -1. Because the fast path reads the live entries, I should check whether anything renumbers entries after `Build`.